The windows around the card table (the viewer, counter, scores, preferences, comment editor, background and avatar) have no proper way back to the main table. They need it to change comment sets and personas, read the comment items, and open the manual at a given keyword. Today the manual opens only at its contents. The avatar is also set through a general "load a picture into any picture control" call, when all it needs is to show a picture file as the avatar. The welcome window should also show the table's background picture when one is shown, rather than only the mat's colour.

At present frmKorbo offers LoadPicture(Ctl, index, path) on the TableView interface. It finds the control, casts its widget to a QLabel, loads the file and returns false on failure. The only caller is ShowAvatar, which always passes Ctl::ImgAvatar, 0 and ignores the result. So the general signature buys nothing. I am replacing it with ShowAvatarPicture(path) on TableView. Its contract is that a file which cannot be loaded leaves the avatar as it was. frmKorbo overrides it, probably passing it on to the around-table object, which already has a ShowAvatarPicture that calls LoadAvatar. The test fake records each call under the ImgAvatar key, so existing avatar tests keep their shape.

frmKorbo now holds an AroundTable as a raw pointer. It is a Qt child of the window, so no unique_ptr is needed, and Around() exposes it. AroundTable's new overrides (ChangeComments, ChangePerson, ReadComments, CommentItems, CommentFileCount, PersonaPicture, ShowHelp) are defined next to the frmKorbo commands and forward to the table or to the Game. Its background list now reads Game::BackList instead of keeping its own copy. For help, frmKorbo gets ShowHelp(keyword), which opens HelpViewer at the data path's help file with the keyword. Helpful_Click becomes ShowHelp with an empty keyword, meaning the contents. ShowWelcome hands around_->BackgroundPicture() to the welcome dialog.

around_ must be set before ShowWelcome or any avatar call runs, since neither checks it for null. The construction order needs a look. Tests should pin down that ShowAvatar records the own avatar when that file exists, and the persona picture otherwise. They should also check that an empty keyword still opens the manual at its contents.